Text that a peer sends, such as a TWS server's error message or a field it returns, reaches the terminal and the logs exactly as received. A server that sends escape sequences, carriage returns, bells or C1 controls can clear the screen, change the window title or overwrite a line so it looks like something else. Bytes that are not UTF-8 also pass through raw. I want such text rendered visibly: every control byte and every invalid byte should be spelled out, and ordinary printable UTF-8, accents and emoji included, should stay as it is.

Right now the error-text decoder has its own private `utf8_sequence`. It returns the length of a well-formed UTF-8 sequence at a position, or 0, and it rejects overlongs, surrogates and anything past U+10FFFF. I need the same validation in a general text helper, so I'm moving it into a shared utf8 header as `utf8_sequence_length` and pointing the decoder at the shared copy rather than keeping two versions. The new helper, `printable`, goes in the common text module beside `replace_all`. The header comment there says the output is meant for terminals and log lines.

The rule: go through the input one sequence at a time. If the length comes back 0, that byte is a stray and I emit `\xHH` for it, then step forward by one byte. A length of 1 is ASCII, and it counts as a control when it is below 0x20 or equal to 0x7F. C1 controls arrive as UTF-8 in the form C2 followed by a second byte below 0xA0. Terminals act on those as well, so in that case I spell out both bytes. A lone 0x9B isn't valid UTF-8, so the stray-byte path already covers it. Anything else is copied unchanged. A literal backslash isn't escaped, which means the text `\u001b` comes out the same as it went in. That is acceptable, because it is harmless text rather than a control byte.

The tests should cover these cases:
- clear-screen, OSC title with BEL, CR/LF/TAB, NUL and DEL;
- C1 CSI both as C2 9B and as a bare 9B;
- valid accents, emoji and NBSP passing through unchanged;
- Latin-1 bytes, a truncated lead byte, an overlong and a surrogate, each spelled out byte by byte;
- the empty string.

I still need to check which callers that print peer text should route it through this helper.